Each store backend carries its own copy of the key-handle logic: path splitting and lookup, creating missing parents, deleting keys and trees, enumeration, value size checks and the error messages. Those copies can drift, so the same call may answer differently depending on whether the registry sits in SQLite or PostgreSQL. Key semantics should be written once and shared by every backend. A backend should only answer the few storage questions it is asked. Behaviour must stay the same: path rules, ASCII-only case folding, value order, the root's protection, and the "not found" and "deleted" errors.

Today the SQLite side defines a whole `SqliteKey` that implements `ConfigKey`. It resolves paths by walking `SqlFindChild` part by part and enforces `kMaxKeyDepth` in `createKey`. It refuses to remove `kRootId` in `removeKeyRow` and applies the `maxData` limit in `queryValue`, counting the terminating byte for strings. It also keeps two per-handle `Cursor`s so that enumerating index+1 can continue after the last row id. The shared header only offers a `ConnectionStore<Connection, Key, RootId>` template and path helpers. Every backend therefore brings its own key class, and all of that policy gets rewritten for PostgreSQL too. That duplication is the cause of drift.

I could keep the template and make the key class generic over `Connection`. But then every backend has to expose the same duck-typed members, and the shared logic has to live in a header. I'd rather have an abstract connection with a small set of virtual queries: key exists, find child, insert key, has subkeys, remove key, empty key, key or value at an index, counts, find, set and delete a value. Add to those the mutex, generation, error and transaction hooks. The key handles and the store can then be built once behind a factory. Because `write` becomes virtual, it takes a `std::function<bool()>` instead of a template body.

Lookups need three outcomes, not a bool. The shared code has to tell "absent" (report "key not found" or "value not found") apart from "the backend failed and already recorded why". So the queries report yes, no or failed, and `Query` gains a helper that maps `SQLITE_ROW`, `SQLITE_DONE` and anything else onto them. `setValue` and `deleteValue` report no when `sqlite3_changes` is zero. For set, that means the key row is gone ("key was deleted"). For delete, it means the value was missing.

Several edge cases need care as policy moves out. The root check leaves this file, so the shared code must refuse to delete the root by the common root id. `emptyKey` runs the below-values, below-keys and own-values deletes, which covers `deleteTree` on an empty path. `removeKey` calls it and then drops the row. For a plain `deleteKey` the subkey check has already passed, so the extra deletes find nothing. `insertKey` assumes it runs inside the write transaction that confirmed the parent exists, as `createKey` did before. The `maxData` check and the depth limit belong in shared code now.

The enumeration shortcut stays in this backend. It takes the handle's cursor by reference and compares against `m_epoch` and `snapshotVersion()` directly, so `epoch()` can go. The cursor struct moves to the shared header, because handles own it while only the backend knows what its fields mean. `OpenSqliteStore` builds a `SqliteConnection` and returns the shared store from it. The PostgreSQL backend and the shared code need the matching work.

The cross-backend tests should pin down the behaviour that must not drift. Only ASCII letters fold, so "CAF\xc9" does not find a value named with "\xe9". Empty path parts are rejected in open, delete and create alike, while "..", "/" and trailing slashes are ordinary names. A failed open leaves "not found" in the last error. Overwriting a value keeps its place even with a new type, and a deleted then re-added value goes to the end. An enumeration in progress sees another connection's delete; on PostgreSQL that needs a bounded wait for the change notification.